When a playlist is imported, each channel loses its tvg-id, tvg-name and tvg-shift attributes, so the programme guide has nothing to match list channels by. Imported channels should keep all three: the id and the guide name as cleaned text, and the shift as whole hours. A shift the guide cannot use should count as no shift.

Today AddEntries builds each ImportedChannel from a PlaylistEntry and copies over the name, group, number and headers, but nothing the guide could match on. The entry already has tvgId, since its suffix can name the country. The parser also needs to start recording tvg-name, which it currently only uses as a fallback for the channel name, and tvg-shift, kept as the raw text. I will copy tvgId and tvgName through CleanText, the same cleaning the other text fields get. For the shift I will add KeptTvgShift, next to KeptChannelNumber, rather than calling a general number parser. It trims blanks, accepts one optional + or − sign and then one or two digits up to 23, and returns 0 for anything else.

The edge cases are fractions such as "1.5", words, an empty string, a bare sign, three digits, and values above 23. All of them give 0, and 0 already means "no shift". The catalogue writer and the tests then need to emit tvgid, tvgname and tvgshift only when those are set. A test should pin down "+2", "-5", "0", " 3 ", "24", "1.5", "-" and "abc".